The shot windows need working Export to SEG-2 and SEG-Y, a Subtract Two Shear-Wave Shots command and a band-pass filter. Within a run, the program should remember the last export's output choices and the shear subtraction's balance and output, so users do not re-enter them every time.

MainState holds per-run memory for the shot windows (ShotWindowRecords) and for the View Properties dialog (ViewPropertiesMemory). It has nowhere to keep the choices made in the new export and shear-subtraction dialogs. The command table is gaining handlers that need these choices: ExportShotCommand, which is passed true for SEG-2 and false for SEG-Y, and SubtractShearShotsCommand. I will add two members beside viewProperties. One is a TraceOutputOptions, holding the last export's output choices. The other is a ShearSubtractionMemory, holding the subtraction's balance and output. Both live only for this run, like viewProperties, and are not put into program_settings. These are handy defaults for the current session, not lasting preferences.

Their headers, shell/trace_output_options.h and shots/shear_subtraction.h, have to be included. The export handlers only act when the window is a shot window, so the stored options are probably only read from there. A test should pin down that a second export, and a second subtraction, opens with the values chosen the first time.